Extracting a package with large files is slow at the end. Each file is written through in full and only pushed to disk when the sync before success runs, so that sync has to flush everything at once. Big files should start reaching the disk while the rest is still being decoded. Then the final sync waits for little more than the last part, and extract time drops. The benchmark should also measure only the extract's own flushing.

Right now StagedFile::Put checks the byte count against m_limit, opens the file if it is not open yet, and hands the data straight to m_file.Write. Nothing asks the kernel to write anything back before the sync that comes before success. For a large file, every dirty page piles up until then, and that sync pays for all of it. My plan is to keep two counters, m_started for bytes whose write-back has already begun and m_unstarted for bytes written since. Once m_unstarted reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and move the counters forward. I prefer this to fsync or fdatasync per chunk because those would block decoding. This call only starts the I/O. It is a hint, so I ignore what it returns. A file system that does not support it just flushes later, and correctness still depends on the existing sync.

A file smaller than the threshold never triggers the call. A write error has to return before the counters change. The last tail under 8 MiB is left for the final sync, which is intended. The benchmark's Fresh should run sync after recreating the folder, so that leftover dirty pages from an earlier run do not inflate the measured extract.